When a 7-Zip installation runs over a folder where an earlier installation left its "installed" marker behind, but the program has since been removed, a download that ends too early must still be reported as a failed installation. It must not be taken as a usable 7-Zip because the stale marker is there.

The installation test rows now cover four archive kinds, each on a clean home: garbage, a cut archive, a readme-only archive and the normal case. For "archive cut after the program", the program comes out whole and then the archive ends early, so the expected outcome is the message "Erreur durant l'installation de 7Zip.". No row checks what happens when the 7-Zip folder already holds the marker file (SevenZip::kInstalledMarker) from a previous installation. If the installer, or a later check, trusts that marker, a cut archive that extracted a complete 7zz could probably pass as installed. The failure would go unreported. I need a case that pins this down, and the installer code itself probably still needs a look.

I don't want to add a column, because that would touch every row. Instead I put a ", marked before" suffix on the archive kind. installation() writes the marker into home.file("7-Zip/") with "7z\n", then strips the suffix so the existing "cut" branch builds the served archive unchanged. The new row keeps the same flags and the same error text as the plain cut case. The test then checks that the stale marker changes nothing: the run still ends in that error.